Four places build a statement's SQL the same way: table naming applied to each piece, and something written in each argument's place. They are the literal text, the Postgres and SQLite prepared forms, and the ODBC form. Each keeps its own copy of that loop, so they can drift apart. I want one shared way to do this, so every form joins pieces and arguments identically.

Today AppendText, the Postgres PreparedSql, OdbcMarkedSql and the SQLite PreparedSql each run the same loop. It appends piece i with the dialect's naming, then that argument's mark, and then the final piece after the loop. The marks are a literal, $n or NULL, ?, and a kind-dependent placeholder. The SQLite version also swaps Piece(0) for ",(" on every row after the first, and it has a separate branch for rows with no arguments. I'll put the loop once on SqlStatement as a template that takes a callable mark(out, i) and an optional replacement for Piece(0). A template rather than std::function keeps the lambdas inline. Each caller then passes only its own mark, and the SQLite one its replacement for Piece(0) as well.

Running i from 0 through slots_.size() makes the zero-argument case fall out on its own: Piece(0) is then the only piece. When the replacement is given, ",(" takes its place. The old branch appended ",(" and then Piece(0) as well, so this output probably changes and needs a look. A test should pin down the SQL of a merged insert of zero-value rows. Tests should also check that parameter numbering continues across rows and that Postgres still writes NULL without using up a number.